The held list, meaning the 20 thing indices of objects a player has lifted while editing a room, is read and written in several places, and each one does it its own way. One file indexes the player's blueprint record by byte offset and memcpy. Another sums the record's held_sync field directly. Both keep their own private count of entries. This duplication makes it easy for placing objects, the network sync value and room editing to disagree about the list. I want one shared per-player way to look up, clear and search held objects, and every user to go through it.

Today this file keeps its own copy of the held-list logic. held_entry and set_held_entry memcpy 16-bit values at offsetof(Rodadezi, held_sync) plus i times two bytes, working on a Rodadezi reference. held_object walks the HELD_ENTRIES = 20 slots. It returns the first slot whose thing is a THING_OBJECT of the wanted sub_kind, owned by the player and in STATE_OBJECT_OFF_MAP. place_object fetches the player's blueprint and uses these helpers to reuse a held thing before it allocates a new one. The sync computation elsewhere has its own HELD_ENTRIES and sums r->held_sync[i] directly. Room editing needs the same list for pick-up, discard and refund. There is no shared owner of the list, so three sites carry the same 20 and the same layout knowledge.

I'll move the helpers into a game/world/held_objects.h module keyed by player index rather than by blueprint reference. Callers then no longer need the record in hand. I could promote the current file-local helpers in place instead, but that keeps the Rodadezi-reference signature and leaves the sync code reaching into held_sync. Keying by player lets compute_sync_value loop to HELD_OBJECTS and call held_entry(p, i), with the count in one place.

In place_object the lookup becomes held_object_of_kind(player, kind), followed by held_entry and set_held_entry on the player. The early return when hospital is null stays in front, so the new helpers are only reached once the record exists. The new module must keep the exact match conditions of held_object: kind, owner and the off-map state. Otherwise placement would start reusing objects that are still standing on the map. It also has to return -1 when nothing matches, which keeps the allocate_thing fallback working. I still need to check how the helpers treat an out-of-range player, since player_ok exists here but the new functions take the index directly.

A test should lift an object while editing and then place one of the same kind. The same thing index should come back, and its held slot should be zero afterwards. Placing a kind the player doesn't hold should allocate a fresh thing. The sync value should equal the sum of the held entries per active player, and the lock-step multiplayer building test should stay in agreement across machines.